When a copy of the program ends without releasing its lock file and the next start finds the data folder full or read-only, that start tells the user another copy is already running, although none is. The same false message appears when the lock names a process number another program now has, or one from before the machine last restarted. A start should report "already open" only when a copy really runs; otherwise it should take the lock, or, if the folder cannot be written, say that the folder is the problem so the user knows what to fix.

Today `verrouiller` sets the stale lock time to zero and calls `tryLock(0)`. When that fails with `LockFailedError`, it asks `getLockInfo` for the pid, host and program. If the file parses, it returns `DejaOuvert`. Only a file naming no process goes on to `removeStaleLockFile`, and a failed removal also yields `DejaOuvert`. So any readable lock counts as held.

That is wrong because `tryLock` failing does not mean a live copy holds the file. It never takes over a file naming no process, and before replacing a stale one it writes a file of its own beside it, which a full or protected folder refuses. In those folders a lock from a crashed copy stays, `getLockInfo` happily reads its pid, and the user is told a copy is open. `getLockInfo` reports only whether the file could be read, not whether its owner lives. QLockFile's own liveness check is not public, so I need my own judgement that matches it.

I will read the lock file myself, line by line: pid, program path, host name, machine id, boot id. An unparsable or non-positive pid holds nobody. If the machine id (or, failing that, the host name) shows another machine, I cannot check the process and treat the lock as held. On this machine, a boot id different from `QSysInfo::bootUniqueId()` means the lock predates the last start. Then `kill(pid, 0)` failing with `ESRCH` means the process is gone; `EPERM` still means it exists. Finally the program name, from readlink on the pid's exe entry under /proc with a trailing " (deleted)" stripped, must match the file name of the recorded program, which catches a reused pid. Where /proc is absent I cannot tell and assume a copy runs rather than risk two copies; where readlink fails for that pid the process is gone or hidden, and I treat it as not ours.

If the lock is held, `DejaOuvert`. If not, I call `removeStaleLockFile`. Its failure alone no longer means "already open": if the file is gone anyway I proceed to `tryLock`; if it remains, I judge it again, since another copy may have taken it meanwhile, and otherwise return `Impossible`, because the folder would not let me remove it. The final `tryLock` keeps its existing mapping of `LockFailedError` to `DejaOuvert` and anything else to `Impossible`. The header comment on `verrouiller` should say that a lock the folder cannot take over is `Impossible`, never `DejaOuvert`.

Edge cases worth care: an empty or truncated file from a full disk, which must hold nobody; a lock written by this same user's running copy, which must still read as held; and the text-mode line reading that drops each line's final character, which I rely on to remove the newline.

Tests should run the second start in a child process, as a real one would, under three disk states: room, full, and a folder it may read but not write, dropping root rights so the protection bites. The table of lock contents should cover an empty file, a cut file, the pid of a live copy, a dead pid, the pid of another program, and a stale boot id, expecting `Obtenu` where the disk has room, `Impossible` on a full or protected folder for every lock naming no running copy, and `DejaOuvert` only for the live copy. The existing read-only folder test can share the same helper.